After a line-to-line step is undone and then redone, applying the same dialog texts again does nothing. It shows one message and leaves history alone, as if the texts still counted as just applied. The user has acted (undo, redo) since then, so repeating the texts should act again, the way a dialog opened afresh on the figure would: no message, and one new history step.

Today the test expects that after kMenuUndo then kMenuRedo, calling mark() with the same texts yields exactly one OK message and leaves history().steps.size() at steps. So the "texts already applied" state survives undo and redo. That is wrong from the user's side. Undo and redo are actions taken after the texts were applied, and the test's own name says a repeat after an undo should act as the first time. The fix is probably to clear the remembered "last applied texts" marker whenever undo or redo runs, so the next application is treated as new. I'd rather do that than compare the texts against the figure's current geometry, since redo puts back exactly the same bits and that comparison would still suppress it.

In the test I also want to pin down what redo restores before applying again. The step count must be back to steps, and xyz[box + 1].x must equal foot.x bit for bit via SameBits. After mark(), there should be no messages and the history should grow to steps + 1. The dispatch code that handles undo and redo still needs a look, to find where that marker lives and reset it there.